When a nl80211 request times out and its answer arrives later, the late acknowledgement or dump is taken as the answer to the next request. A refused scan then reads as accepted, and a dump returns stale results. Each request should be matched only with its own answer.

The fake kernel's push_ack and push_done build their NLMSG_ERROR and NLMSG_DONE messages without setting nlmsg_seq, so it stays at whatever the zeroed buffer holds. The driver is about to start filtering by sequence number in send_and_recv_global. It will skip any message whose seq is neither 0 nor the current request's. It will also never hand out 0, since events carry 0. With the fake left as it is, every ack and done would come back numbered 0. They would still pass the filter, so a late ack could not be told apart from a fresh one. The fake has to answer the way the real kernel does, by copying nlmsg_seq from the request header in req.bytes.

That is why push_done now needs req instead of ignoring it. The dump entries the fake sends probably need the same numbering, and that still needs checking. The test should hold back a TRIGGER_SCAN answer until the request times out, then deliver a late ack and check that the next request still gets its -EBUSY. It should do the same with a late GET_SCAN dump, where the next dump returns only ap1. Last, the socket queue should be empty once normal answering resumes.